Every tool window test class sets up its surroundings the same way, by hand, in its own init and cleanup. It creates a fresh settings store, points the program context at it, and creates recording prompts and output. Then it tears them down in the reverse order. The refinance window tests and the amortization window tests each repeat this boilerplate. That makes it easy to get the ordering wrong or forget the context reset in a new test class. I want that setup to live in one shared place, so each tool window test gets it with one line and behaves exactly as before.

Today RefinanceWindowTest holds three separate unique_ptrs: m_settings (a TempSettings), m_prompts (a RecordingPrompts) and m_output (a RecordingOutput). Its init() builds the settings first, then assigns App() an AppContext pointing at the settings store, then builds the prompts and output. cleanup() resets output and prompts, restores App() to a default AppContext, and only then resets the settings. AmortWindowTest does the same. The order matters. App() must never outlive the store it points at, and the store must exist before App() is aimed at it. Keeping that correct in every test class by hand is fragile.

I'll put this in the shared test helper header as a small aggregate, ToolWindowTestContext, next to PdfText and CalcWindowFixture. It owns TempSettings, RecordingPrompts and RecordingOutput as plain members, declared in that order. Its constructor sets App() to an AppContext on settings.store(), and its destructor resets App() to an empty AppContext. Members are constructed in declaration order before the constructor body runs, so settings exists when App() is pointed at it. The destructor body runs before any member is destroyed, so App() is cleared while the store is still alive. The members then go in reverse order: output, prompts, settings. That keeps the old cleanup's order for the members, with App() now cleared before them rather than just before settings, so the ordering guarantee moves from a convention into the language.

I considered reusing CalcWindowFixture, since it already wires up settings, prompts and output. It also creates and shows a main window, though, and these tool window tests construct their own TadvRefinance or TcalcAmortSimple with a null parent. Pulling in a main window would change what they test. A separate, smaller struct fits better. I'll delete copying on it, because a copy would run the destructor twice and clear App() while the original still believes it is current.

In the test class, m_context becomes a single unique_ptr<ToolWindowTestContext>. init() just make_uniques it and cleanup() resets it, so each test case still gets a completely fresh settings folder and empty recordings. Keeping it behind a unique_ptr rather than as a direct member matters for the same reason: QtTest reuses one test object across all slots, and the per-test lifetime is what isolates them.

Every other use then changes mechanically. m_settings->store() and m_settings->folder() become m_context->settings.store() and .folder(). m_prompts->failed, warned, informed, asked and choice become m_context->prompts.*. m_output->copied, printed, pdfWritten, jobTitle and pdfFile become m_context->output.*. Some of these lines grow long enough to need rewrapping. openWindow's make_unique call, theFiveStepsLeadToTheVerdict's QVERIFY2, and the "Do you want to save changes?" comparison all need it. AmortWindowTest needs the same treatment, including prompts.answer. Any other tool window test that copies this pattern probably should move over too, and that still needs a look.

No new test is needed, since this is a pure refactor of test scaffolding. The existing suite pins it down. theQuickFileOpensAtStart depends on the settings folder being fresh per test. The close-and-save test depends on prompts.choice driving the question. printGoesToThePdf depends on output recording pdfFile and jobTitle. If all of these still pass, with no cross-test leakage in recent files or Last.ref, the shared context behaves exactly like the hand-written init and cleanup.